A serial device that a program left with its exclusive flag set stays unusable to the port when that program was killed or crashed. Today any exclusive flag counts as "in use", even when no process holds the device and no live lock names one. Until the device is replugged or the host rebooted, users get an in-use failure with nobody to blame. The port should take such a device when it can be sure nobody holds it, and say so in the open note. When it gives up on an open, it should not strip a flag that a real holder may have set. This behaviour also needs to be testable against a made-up process tree and lock folders.

Right now `openFree` asks `TIOCGEXCL` whether the flag is set, and if it is, fails straight away with `OpenFailure::InUse`. The kernel flag outlives the program that set it, so a killed program leaves the device shut to us for good. The port already runs a `HolderSurvey` over the processes and reads lock files, so it has what it needs to tell a live hold from a stale flag. It just never uses that to overrule the flag.

I can only overrule the flag when the look actually saw everything. The survey is gaining `sawEveryProcess()`, which is true only when the look completed, did not run out of descriptors, and hid no other user's processes. So the check becomes two steps. If the flag is found and the survey did not see every process, the open still fails as `InUse`. If it did see every process, I go on to `flock`, `TIOCEXCL` and the recheck through `heldElsewhere`, and record a note that an exclusive flag with no holder was cleared. That note has to survive the holder reasons that `heldBy` records later. `heldBy` currently overwrites `m_lastOpen.note` with `use.reason`. I'll add an `addNote` helper that appends with a "; " separator and skips empty or repeated text.

Backing out needs more care than it gets now. Today every failure after `TIOCEXCL` calls `TIOCNXCL`. That was fine while a found flag always meant an early return, because any flag present was ours. Once a found flag can be taken over, it is ours only if it was absent before we opened. Even then, the recheck may find a holder that opened the device in the meantime. It could have done so as root, past the flag, and set the flag itself. Clearing it would strip that holder's guard. So `backOut` clears the flag only when it is ours and either there is no holder or `ProcessHasOpen` shows the holder lacks the device open. A holder that is only a lock naming a process without the device open can't have set the flag, so clearing is right there.

While I'm in `openFree` I'll split the `tcgetattr` failure from the held case. Then `m_foundMode` is restored with `tcsetattr` only when it was actually read. The setup-failure path goes through `backOut` with holder 0.

For tests, the constructor needs the processes root and the lock folders passed in. The defaults stay `DeviceUseSources{}`, so existing callers behave as before. I'll take the lock folders as a function called at every look, not as a fixed list. That way a test can make a lock appear between the survey before the open and the check after it, which is the race the recheck exists for. `heldElsewhere` calls `m_lockFolders()` each time for this reason.

The test should cover each kind of hand on the device, using pseudo-terminals and a fake processes tree. One case has the flag set by this process while other processes stay hidden from the look; that must fail `InUse`. Another has a stale flag with a full look; that must open and carry the note. A lock appearing between the looks and naming a process without the device open must fail with the flag cleared afterwards. The same case where the named process has the device open must leave the flag set. An opener holding the device with neither lock nor flag must be refused. Then there is running as another user. For each case the test should assert whether it opens, the failure kind, the flag afterwards, and the note text.